On MariaDB and MySQL, a text search over a table with several text columns sends the server one containment test per column, OR-ed together. PostgreSQL instead gets a single test on the columns' texts joined, which costs the server noticeably less time. MariaDB and MySQL should get the same single joined test. Some tables cannot be joined, for example columns of one character set in different collations, which the server rejects as an illegal mix of collations. For those, the search must still narrow rows on the server and must not fall back to reading every row.

Today `ContainmentSql::condition` returns a SQL string and appends its bound texts to a caller's list. For PostgreSQL it tests `concat_ws(chr(1), …)` of the columns once. For MySQL/MariaDB it builds `mySqlCondition` per column and joins them with OR. I want the joined form there too, but the server may refuse it. Two columns in utf8mb4_general_ci and utf8mb4_unicode_ci cannot be concatenated. I can't know that before asking. So the condition has to carry a second form to try when the first is refused. `RowCondition` gets an `ifRefused` pointer, and `condition` now returns a `RowCondition` whose sql and texts are its own. Each form keeps its own texts, because the per-column form binds the pieces once per column.

The separator needs care. `CHAR(1)` in MySQL is a binary string, and it would turn the whole join binary, so a UTF-16 column's bytes would not match. A literal `' '` takes on the columns' character set instead. A match that spans the separator only adds a false candidate, never misses a row, so that is acceptable. With a single column no join and no fallback are needed, and both dialects use the column directly. `CandidateCondition::forColumns` now simply returns the result, with `1 = 0` and no fallback when no column is tested. Whatever runs the query probably still needs a look to be sure it follows `ifRefused` before it gives up and reads every row.

Tests should pin down three things. A refused condition with no fallback still reads every row. A refused condition whose fallback works reads only the chosen rows. On MariaDB, tables mixing collations, and mixing latin1, utf16 and utf8mb4, give the same hits as the full scan, including case-sensitive and kelvin-sign searches.